LayerNormalization on the host evaluator computes in single precision even when its input is f64. Values that differ only beyond float precision collapse, so a row can normalise to zeros. The outputs also come back as f32. F64 input should be normalised in double, and Y, Mean and InvStdDev should come back as f64.

Today layer_norm_impl reads X, scale and bias through values() as float views. It accumulates sum, mean, variance and the inverse deviation in float, and fills float stats vectors. For f64 input, 1 and 1 + 1e-10 are the same value in f32, so with epsilon 0 the variance is zero. The row then normalises to 0 (or NaN from 0/0) instead of -1 and 1. I make the body a template on T, with double chosen for f64 input and float otherwise. It reads through values_f64 when T is double, and the f32 path stays in float. Separate f64 copy-paste would duplicate the validation logic. The caller then needs to dispatch on dtype and build every output, including the stats shaped as X with the normalised dims set to 1, in the input's dtype.

The test uses x = {1, 1+1e-10} with scale ones and epsilon 0, and requests y and mean outputs. It checks that three tensors come back and that all are F64. It checks that y is close to -1 and 1, and that the mean equals the exact double average.